Whenever the line editor starts a fresh line, it should be in a clean state: nothing counted as already drawn and no redraw pending. Today only the prompt-asking path gets this. Elsewhere the new line probably carries stale drawing state from the previous one.

Today `clear_line` resets the buffer, length, cursor position, `first`, `too_long` and the history index. It leaves `drawn` alone and sets `dirty` to true. `ask` works around this by setting `dirty` to false and `drawn` to 0 right after calling it, before it prints the prompt. Any other caller gets a line whose `drawn` count still describes the previous line, with a redraw pending. A redraw then probably tries to erase or step back over output from the old line, which is no longer where the cursor is.

The cleaner fix is to make `clear_line` mean "a new line, with nothing of it drawn yet". It zeroes `drawn` together with the other counters and leaves `dirty` false, and `ask` drops its own overrides. I still need to check every other caller of `clear_line`. Any that relied on the forced `dirty` to get the prompt or line painted must now print or mark it dirty itself. A test should check that after a line is finished or aborted, the next prompt appears once and the previous line's text is not erased or overwritten.